Test files each carry their own copy of the lookup that maps a designed control's name to its calculation field, and of a helper that chains texts with a separator. The surrogate-paste test spells the lookup out inline. These helpers should be shared, with one definition used by every test.

One test file defines a local fieldNamed, which does std::get<Field> on form::controlNamed(name).role, and a joined template that appends each text plus the separator. The surrogate test in another file writes the same std::get expression inline. If the way a control's role maps to a Field changes, every copy has to be found and edited. I am moving both into the shared cases header next to captionsOf and fieldNames, inside the cases namespace. fieldNamed needs form/design.h there. It is inline, and joined stays a template, so putting them in the header causes no ODR trouble.

Behaviour stays the same. joined still leaves a trailing separator, and fieldNamed still throws bad_variant_access when the role is not a Field. The first file removes its local copies and adds using-declarations. The surrogate test calls cases::fieldNamed. The existing tests are enough to show nothing has shifted.